The command-line checker counts one empty code too many when an input ends in a line feed, because the empty item after that final LF is treated as a line. Ordinary text files should yield only their real lines, while the window's counting can still be requested.

Today the line reader splits on line ends and hands on every item, including the empty one a final LF opens, and readItems returns nothing. So callers can't tell a trailing blank line from the empty item after the last LF. Both of these arrive as an empty item. The checker passes each one to code(), which counts it as an invalid code unless skipEmpty drops it. I want the reader to answer, after feeding and before finish(), whether the text ended in a LF that is not part of a CR LF. The check is that the LF opened the pending item and nothing has been fed into it since. readItems and Reader::run return that answer, and readInput passes it through.

I'd rather report it than have the reader drop the item, because the window may still want its own rule. On the checker side, empty items are held back until a non-empty code arrives or the input ends. At the end, one held item is dropped if the input ended in a LF, unless windowLines is set. Then the rest are released. skipEmpty stops holding at all. Tests should pin down these cases: "a\n" against "a", CR LF endings, "a\n\n" giving one empty code, empty input, the bytes and text paths, and windowLines.